Our keypad tests only cover a simulated panel that answers a partition status read with extra partitions attached. Real panels answer only the partitions asked for. They may also send their options after the capabilities rather than before. With such a panel, the keypad must still stand on its own partition from the start. It must stay there through arming, a lost and found link, and enrolment. It should move only when the panel pushes another partition's status alone or the user switches. Temperatures, the 24‑hour clock and the armed alarm indicator must show whichever order the options arrive in.

The home-road test that exists today checks one case only: a two-partition panel where the keypad of the house or the garage reads each partition at the start. It then checks that the arm label shows its own partition and that the current partition never changed to another number. The simulator it relied on answered a read of the other partition with both partitions' status. So the test never saw a status block naming a single foreign partition, which is exactly what a panel that answers only what it is asked sends. It also never armed, never dropped the link and never tried an unenrolled keypad.

The underlying need is to tell a status the keypad asked for apart from one the panel pushes. A block naming one partition alone is how the panel tells the keypad to stand somewhere. So if the keypad's own reads at the start, or on each enrolment status of a new session, come back one partition each, the keypad would probably end on the last partition read. The session code should fold its own reads in without moving, and still follow an unsolicited single-partition push. It also has to cope with a push of every partition that crosses the first read, and forget reads of a lost session. Those belong in the session's own tests, and the simulator tests change to expect a read of one partition to answer with just that one.

I want the road test to drive a real keypad against the simulator over the whole life of a session, rather than only at start-up. The test runs over panels of 1, 2 and 8 partitions, with the own partition up to the smaller of the partition count and 3, and with the options first or after the capabilities. The other partitions are set armed away, so "Ready to Arm" proves the home page shows the own partition's state and not another's. When options come after the capabilities, option 84 is not known yet, so standing briefly on partition 1 is allowed; nothing else is. On a one-partition panel, the built-in garage zones 9 to 16 are moved to partition 1, and the test stops after the link comes back, because there is no other partition to be moved to.

Arming is pinned through traffic: exactly one Stay Arm request, with mode 1, and for the own partition. The test waits for the exit delay to end before disconnecting the session, so the following checks are not racing the countdown. After reconnecting, the keypad must still show "Stay Armed" on its own partition. Then a pushed status of another partition alone must move it there with "Away Armed". Choosing its own partition from the partition list must send a Switch Partition for the own partition and bring the keypad back to it.

A separate test covers an unenrolled keypad on a three-partition panel with options after. No partition status read may go out before enrolment, and after it there should be exactly three single-partition reads, with the keypad on partition 2, "Garage". Another test checks that options arriving before or after the main page is set up still reach every page. That means the four temperature labels on both home pages and both banner pages, the side menu clock, and the alarm-memory buttons stack of an armed house.

Beyond the session logic, other pieces probably need work. The simulator needs a configurable options order, a displayAlarm option, an enrolment delay, a way to tell whether a partition's exit delay is running, and an encoder for a block of chosen partitions. The clock text needs a formatting entry point that the test can compare against, and the main window should expose whether it uses a 24-hour clock.